The branch-and-bound solver fails on large probabilistic models. It keeps costs and bounds as plain doubles and multiplies them. Once a model has enough small factors, the optimal value underflows to zero. The reported cost then reads 0, its logarithm comes out as minus infinity, and a zero value is mistaken for "no solution yet".

I want the solver to report a correct optimal or best cost, with its logarithm, even when the value lies outside the double range. The result written to the output file should also be correct. Values that fit in a double should print as they do today.

Today the solver works on raw values. compileStatic runs buckets->runFull, and the static heuristic is compiled from those plain tables. searchAndReport seeds the incumbent with 0.0 when there is no global bound. It treats "incumbent > 0" as meaning a solution has been found. At the end it multiplies the search result by globalConstant. writeResult then prints the value with %g and std::log10, and the GUB line prints the incumbent with log10 as well. Every one of these points assumes a product of probabilities is still a representable positive double, and on big models that assumption fails.

The fix is to run the search in a scaled representation in which products become sums, so the magnitude never collapses. The bucket pass switches to runFullScaled, and the static heuristic is compiled knowing combineOp so it can interpret the tables. The search core then combines with combineScaled, starting from kScaledIdentity instead of 1.0. The empty-assignment case stores kScaledIdentity as well. A zero weight becomes kLogZero, so every "> 0" test on the incumbent or lower bound turns into "> kLogZero". I could instead have rescaled the plain doubles now and then, but that would touch every comparison and still lose precision. A uniform log-like scale is simpler and matches what the mini-bucket driver and the best-first solver are moving to.

Inside this file, the result now lives in solutionScaled. It is formed by combineScaled of the search value (or the incumbent on time-out) with globalConstantScaled. solutionValue is kept only as fromScaled of that, for callers that still read a double. The incumbent starts at kLogZero when there is no global bound. The propagation path's "zero model" branch resets solutionScaled to kLogZero alongside solutionValue, so a later run cannot report stale figures. writeSolutionValue receives the scaled value. writeResult takes the scaled value and prints it via formatScaledValue and formatLogarithm, with insideDoubleRange telling the formatter whether an ordinary double is usable. The GUB line prints the formatted incumbent followed by the scaled number itself with %.4f. For product models that number is probably already the base-10 logarithm the old code computed.

The edge cases matter. First, a time-out before any complete solution must still write the no-value marker. That now depends on the incumbent still equalling kLogZero, and seedAssignment recording follows the same test. Second, on a time-out with an incumbent, the best assignment is copied only when the incumbent is above kLogZero. Third, a model with no variables must yield the identity, not 1.0. Fourth, sum-combined models probably keep their scale close to the raw value, so I need to confirm combineScaled and fromScaled behave correctly for kSum as well as kProduct. The trace line inside search should format the incumbent instead of printing the scaled number raw.

Other pieces have to agree. writeSolutionValue must now accept a scaled value, and the static heuristic's compile needs the combine operator. The best-first solver and the mini-bucket driver need the same conversion so all three report identically. The node estimates (childEstimates, siblingEstimate, weights) must all be scaled, because the pruning comparisons mix them with the incumbent. I still need to check that every remaining multiplyProbabilities call and every literal 0.0 or 1.0 in the expansion and pruning code has been converted.

A test should solve a small model where the old and new output must match exactly in cost and logarithm. It should then solve a chain of many low-probability factors whose MPE is below the smallest double, and check that the printed cost and logarithm are finite and correct. It should also check the output file value and that the run still counts as solved. Finally, it should force a time-out before the first solution and confirm the no-value marker is written and no assignment is recorded.